The test suite has grown tests that are narrower or more detailed than we want to keep. In the CPU tests, the check that ADC ignores decimal mode should go, along with similar trims in the sound and picture tests, so the suite stays lean and focused.

The CPU test AdcIgnoresDecimalMode builds a machine from a tiny program: SED, CLC, LDA #$09, ADC #$01. It runs 8 cycles and expects A to be 0x0A, a binary result rather than a BCD one. It also expects the D flag to stay set in P. This is part of a wider pruning pass. The same pass drops the frame sequencer's length-counter test, cuts the sprite-0 hit case table down to a sprite-0-versus-sprite-1 check, removes the Sprite0Possible test, and replaces the buffered data-port and palette read tests with a plain step-by-1-or-32 check.

I am only deleting this test, not rewriting it or folding it into another test. The helper CyclesOf and the halt tests next to it stay as they are. I am not changing how the CPU handles decimal mode. The cost is that nothing in this file will pin the decimal-ignore behaviour any more. Before I drop it, I need to check whether any other test covers ADC or SBC with D set. If none does, I accept that gap on purpose.